The desktop cost test only ever runs this tree's client. That leaves no way to measure a baseline build on the same desktop and compare a change against it. I want to point the harness at another client build, run against that build's own resources, so memory budgets can be judged relative to the starting point.

Right now DesktopSession::startClient always launches clientBinary(), which is this tree's build. The environment it builds carries this tree's VELTRIX_RESOURCES, so even a swapped binary would read the wrong resources. The memory budgets being set up are meant to be "at most a MiB over what the starting point holds". That needs the same harness to run a starting-point build, so I'm adding an optional binary path to DesktopOptions. The session keeps it in m_clientBinary, and an empty value falls back to clientBinary(). This fits the way options already flow in for clientEnvironment and scale, and a second session class would be more than this needs.

When the chosen binary differs from clientBinary(), I drop VELTRIX_RESOURCES before applying m_clientEnvironment. The other build then finds its own resources, and a caller can still set the variable explicitly. Comparing paths is crude: the same build reached through a different path would lose the variable, but that build would still find its resources. A test should check that the given binary is the one started and that it does not inherit this tree's resources.